The end-to-end agent tests run under the generic suite names AgentTest and MainPathTest. From those names alone they cannot be told apart from unit tests, so they cannot be picked out or filtered as a group. Give them names that mark them as end-to-end. The parameterised main-path cases should also print a readable route name.

The fixture class AgentTest in AgentFixture.h is the base for every test that runs vl.exe against a served folder: setup, redirection, running-product, schedule and failure tests. MainPathTest derives from it with a Route parameter. A gtest filter works on suite names, so a shared prefix is the clean way to run or skip all of these slow, process-spawning tests in one go. I rename the fixture to AgentE2eTest and the parameterised suite to AgentE2eMainPath. A new base class or a label in the test names could also group them, but the fixture name is already the suite name, so renaming it is the smallest change.

Every TEST_F that uses the fixture has to follow the rename, in this file and the sibling test files. So do the out-of-line member definitions such as SetUp, TearDown, RunAgent and StartProduct, plus INSTANTIATE_TEST_SUITE_P. I still need to search for any other place that uses AgentTest. For the Route parameter I add a PrintTo so failure output shows route.name rather than raw bytes. That needs ostream. A filter on *AgentE2e* should still select every test that uses the fixture, since the main-path cases' full names start with Protocols/.